The pane classes of the composite windows carry opaque abbreviated names such as SUB_FORM_YMG, YMG_BBROWSER, SUB_FORM_BM2 and SUB_FORM_YM. Readers have to decode them before they can tell what each pane shows. These classes should get descriptive names that say what they are, for example the feed-and-group pane and its grid. The code and its tests should then read clearly, with no change in behaviour.

The full feed-and-group pane is the class SUB_FORM_YMG, and its grid type is YMG_BBROWSER. The neighbouring panes are SUB_FORM_YM, SUB_FORM_YM2, SUB_FORM_BM, SUB_FORM_BM2 and SUB_FORM_BMO, and the compact variants are CW_SUB_FORM_YM and CW_SUB_FORM_BM. The composite icons are gui::YMBM, BMBMO and YMYMG. None of these names explains itself. I am renaming them to FeedGroupSubForm, FeedGroupBrowser, FeedSubForm, FeedSubForm2, NutrientSubForm, NutrientSubForm2, RatioSubForm, and so on. The CW_SUB_FORM3 and CW_SUB_FORM4 names stay as they are in this pass. The member functions SONKONT2, MCGRPHESAP and ADDSOLUTION also keep their names, so the rename stays limited to types and icons and the call sites change mechanically.

Every reference has to follow. That includes the header declaration and its comment, the constructor and method definitions, GroupPaneWindow::grid() and the browser it constructs, CompositeWindow::buildPanes, the dynamic_cast in PBCOZUM, and the Nutrient2Slot template argument. This test file instantiates the pane through make<SUB_FORM_YMG>() in three places, and those become make<FeedGroupSubForm>(). The tests already pin down the behaviour that must stay unchanged: the columns shown in each pane, whole-table write-back through SONKONT2, and the columns after the owner's run. The object names "BROWSER" are strings, not class names, so the grid-name assertions should pass unchanged. I still need to check for other users, probably in other tests, that name the old types.